The test harness's Child helper always gives the spawned process /dev/null as standard input. Tests can only see the child's output once it is finished, and they cannot see its process ID. dadovuctl now reads nodes from a nodes file and stops on SIGINT and SIGTERM. To test that, a test has to do three things. It must feed the child a chosen input. It must send signals to a child that is still running. It must look at what the child has printed so far.

Today Child opens /dev/null on descriptor 0 with a posix_spawn file action. It sends standard output, and standard error unless that is a pseudo-terminal, to files named "out" and "err" in its own temporary directory. From outside, a test can only read the first line of output or the ProcessResult once the child is done. That is enough for commands that end on their own. It is not enough for the new runner behaviour: reading nodes from a file or from standard input, and reacting to SIGINT and SIGTERM mid-run.

I'll add a third constructor parameter, standardInput, that defaults to "/dev/null". Existing callers keep working, and the same addopen call just takes the given path with O_RDONLY. A path is the simplest fit. A test can write a nodes file, or give a FIFO if it needs to feed input bit by bit, and spawning stays the same. Putting the parameter after terminalStderr keeps the old two-argument calls valid. The downside is that a test wanting only input must still pass false for terminalStderr.

For signals I'll expose Pid(), which returns pid_ and is -1 once Finish has reaped the child. That lets a test check it isn't signalling a reaped process. For progress I'll add Output() and Errors(), which read the out and err files through files_.Read at any moment. Errors() is meaningless when stderr is the terminal, so the comment says so. A test should check two things. A child given a file as input reads its content. A child sent SIGINT via Pid() stops, and Output() shows the partial results it printed before stopping.